When the Default Image Folder preference is empty or points to a folder that no longer exists, open and save dialogs, including the certificate PDF save, start in the process's working folder. That is wherever the program happened to be launched. Dialogs should instead start somewhere meaningful to the user: the preferred folder, else the current picture's folder, else home.

In PrintHolding::choosePdfFile, the save dialog's initialFolder is set straight from session_.shell.prefs.DefaultImageFolder. The same pattern appears in every load and save image path. When that preference is empty or stale, the widget chooser skips setDirectory, so Qt falls back to the working folder. I want one rule shared by every dialog, so I'm adding DialogStartFolder(Session) in shell/services. It returns the preferred folder if it is a directory. Otherwise it returns the folder of CurrentImagePath, unless that path is the clipboard image file kept in the program folder, which the user never chose. As a last resort it returns QDir::homePath(). This file calls it and pulls in the services header.

Patching the widget chooser alone would not help, because it doesn't know the current picture. Still, the chooser also falls back to home for open, save and chooseFolder, so requests that bypass the helper are covered too. Tests should pin down the order of the three fallbacks: a stale preference, a pasted clipboard picture, and a picture whose folder has since vanished.